The link sometimes delivers a go-on reply twice. The second copy can then be taken as the answer to the next command: an erase, a go, or a resent start command. The flasher would then move on while the radio is still busy. Such a copy should be ignored, and the next go-on command should never be confused with it.

Today the start command ("ZZ\r"), an erase and a go all set `awaiting` to `Awaiting::GoOn` and call `SendCommand` right away. The only waiting is in `HeldCommand`, which covers records owed echoes. Those go through `judge.HoldUntil` with a key and an expected checksum. A duplicated READY from the link that lands after the erase goes out gets matched by `RuleFor` as that erase's answer. I'll generalize `HeldCommand` with a `goOn` flag so the same hold timer and `SendHeldCommand` path serve both kinds. I won't build a second timer. `SendHeldCommand` then asks `GoOnHoldUntil` or `HoldUntil` depending on the flag.

While held, `awaiting` must be Nothing and the response timer killed. Otherwise the wait itself times out. `ParseReply` also drops go-on replies that the judge calls copies, before `RuleFor` runs. The hold only applies when `RepliesJudged()`. The test rig's `Reply` has to advance the loop past `EchoJudge::kRepeatWindowMs` when a go-on reply sent nothing. Tests should pin down that a copied READY never answers the next erase.